Plugins can now be installed from archives or .wotmod files on disk, but the version check still asks the plugin site about them. The site has no page for such a plugin, so the question is pointless. Local plugins should report an unknown server version without contacting the site.

Today server_version looks at cached_server_version for the id. If that plugin has already been asked about, it returns the cached answer. Otherwise it goes on to ask the site. A plugin installed from a file carries an id like "local:forum_mod_v1.0.zip", and the site has nothing behind it. The lookup costs a request, or a wait on a slow server, for a result that can never be useful. It probably also leaves a meaningless cached entry behind.

The cleanest place to stop this is at the top of server_version. I will use is_local_plugin_id from the local install header and return {ServerVersion::Unknown, {}} before the cache is touched at all. The reinstall path already branches on the same predicate, so the two stay consistent. Unknown is the honest answer here; inventing an up-to-date status would not be. A test should check that a local id yields Unknown and that no request reaches the server. It should also check that the updates listing still shows the plugin.